lirra-cli has core and reference-data commands, but nothing for working with sites. Users need site-related commands reachable from the CLI, and listed in the usage text, so they can manage sites without other tools.

Right now main installs the shipped-data provider, then tries cli::dispatchCoreCommand(home, args) and after it cli::dispatchRefdataCommand(args), returning the first result that has a value. helpText() joins coreCommandsHelp() and refdataCommandsHelp() under the usage line. Site commands belong in their own unit with a help-text and dispatch function, the same shape the core and refdata units have. I'd rather not fold them into the core dispatcher, which would blur what that unit owns. The sites dispatcher needs `home` because sites probably live under the home directory, so its signature matches the core one, not the refdata one.

Order counts. I'll call the sites dispatcher between core and refdata, and place its help in the same spot so the usage text reads in dispatch order. A sites command name must not clash with a core one, since core matches first. Tests should check that a sites command reaches its handler and returns its exit code, that an unknown command still falls through, and that the help text includes the sites section.